Two small annoyances with unsaved source windows. When a new, never-saved document is closed, the prompt reads "Save  ?" and names nothing, so the user cannot tell which window is meant. Also, when no LastDir is stored yet, the first Save As dialog opens in the program's own data folder. It should open where the program was started. The source-window tests should expect both behaviours.

Today the main form falls back to path_ for lastDir_ when the settings hold no "LastDir". path_ is the program's data location, which the tests see as dir_.path() + "/prog". That is why SaveAsWritesSidecarAndSourceThenReopensClean expects the first save dialog there. It is a poor place to start: users do not keep their documents there, and an installed program's folder is not somewhere they write. The constructor will use QDir::currentPath() in that case, so the test's first-dialog assertion becomes QDir::currentPath(), with the note "while LastDir is unset". The rest of that test stays the same: once a file is saved, LastDir becomes dir_.path(), and the recent list gets report.tex.

The close question for an untitled window currently comes out as "Save  ?" with a blank name. This is probably because it is built from FileName, which is empty until the first save. It should use the caption the user sees, NONAME1. In CloseQuestionYesNoCancel all three prompts change to "Save NONAME1 ?": Cancel keeps the window, Yes with the save dialog cancelled still keeps the window and its text, and Yes with kept.tex closes it. The main-window shutdown and log-off tests need the same wording, and each window should come to the front before it is asked about. The FileCommands expectations for LastDir also move to QDir::currentPath().